When a file cannot be fetched from the FTP store because of a local file problem, the report says only that the fetch failed. The user gets no line explaining why. Such reports should carry a German reason line, as other transfer failures now do, so the user can tell a local disk or file problem from a network one.

In the fetch policy, two places report "konnte die Datei %s nicht vom FTP-Lager abholen" with the outcome {UTE_FILE_ERROR, ""}. The first is the loop that removes the partial file. The second is the one that reports the first remaining arrival before the held entries are dropped. The third field, the reason line, is empty in both. The store interface now asks every protocol for FailureReason(code), and the protocols build their reason from the shared failure lines. This site is different: it fails on the local side, not in a protocol call, so no protocol can be asked why. I give it the fixed line FailureLine(Failure::LocalFile) and include net/failure_reason.h.

Both reports must stay consistent, so both get the same line. I am not routing these through FailureReason(UTE_FILE_ERROR). That would make the protocol interpret an error it never produced, and a protocol such as SFTP could answer with its stale last component response instead. A test should check that both paths report UTE_FILE_ERROR together with a non-empty LocalFile line.